Parts of the source don't match the project's formatter output. Some nested ternaries are crammed onto one line, and one `find_first_not_of` digit check runs past the column limit. These spots should be laid out the way the formatter lays them out, so that a formatting check passes and later diffs show only real changes.

In `Recorded`, the assignment to `r.kind` chains two ternaries. The Passed and Waived branches sit on the first line and the Failed branch hangs on a continuation line indented far to the right. That is not how the formatter aligns chained conditionals. In `ReadVerdictFile`, the `number` check on `rest` (non-empty, at most 4 characters, digits only) is one line that runs past the limit. The same drift shows up in sibling files: the TOML key check, the JUnit count check, the table printing and the block writer. This is probably a repo-wide reformat, not a local fix.

I'll let the formatter decide the layout rather than hand-wrap it in some other style. The chained ternary gets each condition aligned on its own line, and the long boolean breaks after the `=`. The behaviour has to stay exactly the same. The Passed/Waived/Failed choice, the `known` test, the 4-character digit bound and the -1 fallback all remain as they are. No tests change. Existing verdict-file tests should still pass, and a format check over the tree should come out clean.